The web page's odds worker has no way to learn where the running game stands. The game's module hands out the tally but not the state itself. The page needs the current state in the form the odds module reads, so it can ask for each answer's chance and for a verdict on the night.

The game's module already exports strings through handedOut, for example the tally line and the stored tally, but nothing hands out the GameState. The odds solver lives in its own module because the first screen waits for the game's module, and that one carries no solver. So the page has to carry the state from one module to the other. The odds side's readState expects exactly six integers separated by whitespace, in the order health, cash, weaponCount, scene, rockersFriend, hasShocker, each within Int16 range, with nothing after them. I'll export a function that reads evening.session->state(), writes the six field values with single spaces between them, and returns the result through handedOut. That keeps the usual lifetime: the string stays valid until the next call.

Passing plain text keeps both modules free of any shared memory layout, and it matches the night format, which is one such line per state. The field order is the contract between the two modules, so I'll state it in a comment. A round-trip test should feed this output to readState and get the same state back, including negative values, and a field count other than six must be rejected.